Closing a window under Wine with no window manager running takes about two seconds. During that time the window stays on screen and the game is frozen, so a player who presses Esc sees nothing happen. The window should vanish at once, and keyboard focus should go back to its owner, just as it does after a normal hide.

Right now the destroy path looks up the window's data and releases capture if this window holds it. It then drops the hwnd mapping, releases the backing, erases the entry and calls DestroyWindow. When the window is visible, DestroyWindow hides it first. Under Wine with no window manager, that hide waits for a manager to acknowledge the mapping before it unmaps, so the call stalls for about two seconds. My fix is to clear WS_VISIBLE from the style with SetWindowLongPtrW before destroying. DestroyWindow then sees a hidden window and skips the hide. I prefer this to calling ShowWindow(SW_HIDE), because ShowWindow would run the same slow unmap path.

Skipping the hide also skips the usual focus handoff. So if the window is the foreground window and has an owner, I call SetForegroundWindow on the owner myself. I have to read the owner's hwnd from Find(w->parent) before erasing the entry, because w is not valid after windows_.erase. A top-level window with no owner gets no handoff. A test should check two things: that destroying a visible child window returns promptly, and that the owner is in the foreground afterwards.